The processor's per-cycle code reaches into each channel's process object through a virtual call for every band. Writing a channel's scales and weights calls the getter once per band. Each block's power and level readback goes through the list accessor once per band and channel. Because this runs every cycle for every band of every channel, most of the indirection is wasted. Each list should be reached once per channel per pass, with the values written to and read from the hardware exactly as they are today, for both four- and eight-channel setups.

In writeChannelValues the loop under designMutex writes bandScales by calling process.getScale(b) for each band. The weight loop after it calls process.getWeight(b) the same way. In processBlock the power loop assigns through processes[c]->powers()[b] and the level loop through processes[c]->levels()[b]. Both loops run bands outer and channels inner, so every word read from bandPowers or bandLevels costs a virtual dispatch into a process, just to find storage that does not move during the pass. That is the overhead I want gone.

My plan is to fetch each list's data pointer once and index it directly. In writeChannelValues I take process.scales().data() and process.weights().data() at the top. I still need to confirm those bulk accessors exist on zelProcess_i, or add them. In processBlock I gather each channel's powers().data() and levels().data() into small arrays before the loops. I keep the bands-outer, channels-inner order because it matches how bandPowers and bandLevels are read. The other option was to swap the loops so each channel's accessor is called once inside an outer channel loop. That would change the hardware read order, so I prefer hoisting the pointers. The arrays need a fixed bound. I believe the constructor accepts only 4 or 8 channels, so a constant of 8 is enough, but I should check that n_ch can really never exceed it, or the array would overflow.

One thing needs care. The pointers are now taken outside designMutex, while the band count nb is still read under the lock. If a design change can resize the lists underneath, a pointer cached at the start of the pass could go stale or cover fewer entries than nb. I need to check where the process lists are sized and whether that can happen during a block. The old code indexed with the same nb, so the length assumption itself is unchanged. Only the timing of when storage is looked up moves.

A test should drive writeChannelValues and processBlock for both 4 and 8 channels. It should check that bandScales receives the square root of each scale, bandWeights the weights, and that powers (divided by learnblocksize) and levels land in the right band and channel, matching the per-band results from before.